Every command file keeps its own private copy of the run-time's answer codes, such as the "variable cannot be read" answer. Each file also repeats the same few lines to report an error and return. The copies can drift apart, and the comparison and arithmetic commands are hard to read. INTMATH also formats its result through the shared command buffer, which is scratch space that other code relies on. The run-time answers should be defined once and shared. Failures should be reported in one consistent way, and INTMATH should leave the shared buffer alone. The error codes users see and the results must not change.

Right now this file defines READ_NOT_READABLE as 3 and READ_FAILED_OLD as 1. Its static read_variable clears the text. When not by_byte, it calls _ReadUserVariable directly and fails only on 3. When by_byte, it casts the number to unsigned char and fails on either 1 or 3. The unique-list and clock files keep their own READ_NOT_READABLE, and the clock file keeps WRITE_TOO_LONG as well. Each of those is one more spot where a run-time answer is spelled as a bare number.

I want the run-time answers to live in platform/answers.h, under names such as RT_VARIABLE_UNREADABLE, and every file to use them. READ_FAILED_OLD is the exception: only CMP_INT and INTMATH treat an answer of 1 as failure, so it stays local, with its comment reworded. The read itself goes through a shared read_variable that takes a buffer size, given here as USER_VARIABLE_MAX + 1. That shared name clashes with the static helper here, so I rename the local one to read_operand. Its logic stays the same. The number is cast to a byte only when by_byte is set. Unreadable is always a failure, and 1 is a failure only for the by_byte commands. I still need to check that the a_text and b_text buffers the callers pass really hold USER_VARIABLE_MAX + 1 bytes. If they are smaller, the size I pass would be a lie.

The error_report-then-return-0 blocks in read_operands, answer_comparison and int_math_command collapse into command_failed(parm, code). For that to keep behaviour, command_failed must report the same code and return 0. The old paths all returned 0 after error_report. Once that is the only use, the direct include of entry/reports.h can go. The codes stay as they are: C1 for a short argument, C2 and C3 for the two operands, C4 for a bad style, C5 for a bad relation or an unknown operator, and C6 for division by zero. The check order stays the same too: length first, then A, then B.

I could have rebuilt read_operand around two separate calls, one per mode. But the only difference between the modes is the cast and the extra failure answer. One call with a conditional argument keeps both facts visible on two adjacent lines.

In INTMATH, number_text currently writes into command_buffer, and that buffer then goes to _WriteUserVariable(1, ...). command_buffer is global. The unique-list command, for one, hands command_buffer to remember_value, and other commands probably read it after a variable read as well. So formatting arithmetic into it quietly clobbers state it has no business touching. A local buffer of NUMBER_TEXT_SIZE avoids that. It must be large enough for the longest signed int, including the minus sign and terminator, because result is cast to int and can be negative.

Tests should pin down the following. For CMP_INT and INTMATH, a variable whose read answers 1 yields C2 or C3. For COMPARE, that same answer is accepted. An unreadable variable fails all three. A short argument gives C1 before any read happens. Dividing by zero reports C6, and an unknown operator reports C5. A negative INTMATH result lands correctly in variable 1. Finally, command_buffer holds the same contents before and after an INTMATH call.